Restoring a logbook from a backup adjusts the running flight-time total by the difference between the logbook's counted time before and after the restore. If either side cannot be read, the unread flights count as zero, and the running total shifts by a large wrong amount. When a side cannot be read, the total should stay as it was.

Today countedTotal opens a pass over the logbook and adds countedMinutes for each flight that ReadFlight returns. A flight that fails to read is skipped without notice. RestoreFromBackup calls it once before ReplaceFiles and, when restored is true, once after, then calls moveRunningTotal with the difference. A partial or failed read before the restore makes the delta too large. A failed read after makes it too small or negative. Either way the error goes into the stored running total, and it stays there. I will have countedTotal return an optional that is empty when the pass reports !ok() after the loop. RestoreFromBackup will then move the total only when both before and after hold values. I won't count or ignore read errors per record, because a half-summed total is exactly what corrupts the delta. The user is probably already told about the read failure elsewhere, so this path stays quiet.

The "after" count is only needed when restored is true. Otherwise the total is left alone, as it is today. changed() still runs and the function returns restored as before. The header declaration has to change too, along with the optional include. Tests should pin three cases: the total is unchanged when the pre-restore read fails, unchanged when the post-restore read fails, and moved by the exact difference when both reads succeed.